The report unit and page header, its implementation, and the tests that go with them mix several layouts. Pointers and references bind to the name in some places and to the type in others. Empty bodies, initializer lists and braced lists are spaced in different ways, and include groups are split by blank lines. This makes the files disagree with the project's formatter, so any touch creates noisy unrelated diffs. I want these files brought fully into the project's standard format, with no change at all to behaviour, declarations or values.

This is purely a layout job. The header declares the unit owner interface, TBRUnitBase, the paper size enum and dimension types, TBRBandSize, TBRPage and TBRFrame. Today it writes pointers and references bound to the name, as in TBRUnitOwner *report and const QList<double> &. It writes empty virtual bodies as {}. The big TBRPaperSize enum is packed several names per line. The implementation and test files follow the same older habits: one-line functions spread over four lines, a combined member initializer line, and braced lists without inner spaces. Running the project's formatter over these files would rewrite nearly every declaration. That is the real problem, because every later edit drags formatting noise along with it.

The target style seems clear from the direction the rewrite takes. Pointer and reference markers bind to the type (QWidget* m_band, QPainter& painter). Empty bodies get a space ({ }). Constructor initializers break before the comma, one per line, and even a trivial constructor like TBRFrame's gets its braces on separate lines. Braced lists and value-initialization get inner spaces (m_values {}, { 508, 254 }). Short function bodies in the .cpp collapse onto one line, as with BRCharsPerCmX, BRSetDefaultUnit and RestoreUnits. Include blocks lose the blank separator and are sorted as one group, so <gtest/gtest.h> moves after the Qt headers in the tests. Trailing comments are no longer column-aligned: the width member's comment in TBRPaperDimensions ends up with a single space. I'll let the formatter decide all of this rather than hand-edit, so the result stays stable on the next run.

The one spot where I want to be careful is the TBRPaperSize enum. The formatter puts each enumerator on its own line, which is fine. But the comment above it says codes 1..68 are the Windows paper numbers, and BRPaperSizeCount stays at 70, so the order of the enumerators carries meaning. I'll check that the sequence from Default through A3ExtraTrans to Custom is exactly the same, with nothing merged, dropped or reordered. The dimension table in the implementation deserves the same care. Its rows carry range comments like "// 1-5". Reflowing must keep every pair and the row comments matching their codes, even if the column alignment changes.

Include reordering is the only change that could in theory affect compilation. If a header were not self-contained, moving gtest after the Qt headers, or dropping the blank line between the project header and platform/Clock.h in the stream test, could surface a missing include. That would probably be a latent bug worth fixing anyway. I'll build all the affected targets to confirm. Nothing else should need to change: no signatures, defaults, overrides or member types are touched, and the "= default" comparison on TBRPaperGuess and the deleted copy operations only change spacing.

I'm not adding any new behaviour, so the existing tests are the check. The unit round-trip test, the A4 and ten-millimetre margin defaults, the band resize geometry at different zooms, and the paper guess ordering (Letter first, three candidates for 816 x 1056 at 96 ppi) should all pass unchanged. Their own files only get reformatted: spacing inside braced lists, DefaultUnit's constructor split across lines, and loops rewrapped.

Finally, I'll rerun the formatter over the touched files to confirm it is idempotent, meaning a second pass produces nothing. That proves the files now match the configured style and future diffs in them will be clean.